Uploading large request bodies with WebClient is slow on busy, shared machines. The body goes out in small writes, and each write wakes the receiving side, so the wake-ups cost more than the data. Large uploads should go out in fewer, bigger writes. Small requests should behave as they do now.

In WebClient::perform the request is set up on a curl easy handle: the method, HTTP/1.0, and TLS options. Nothing sets the upload buffer size, so libcurl sends the body in its default 64 KiB chunks. A multi-megabyte block therefore arrives as many small writes. On a contended host, each write that wakes the reader costs more than the bytes it carries. The fix is to set CURLOPT_UPLOAD_BUFFERSIZE only when bodyLen is more than twice the 64 KiB default. The size is half the body, capped at 512 KiB. That keeps the buffer small next to the block it carries and leaves small requests unchanged. The value is passed as a long, as curl_easy_setopt expects for this option.

Bigger sends help only if the reader takes them in bigger pieces. So the server's HttpSession::readBody changes with this: a plain async_read stops at 64 KiB, and it should instead read everything that has arrived. A test should pin down three things: a body at or below 128 KiB keeps the default buffer, a large body is still delivered intact, and the buffer size never goes above the cap.